At present the main window shows the ROM IC catalogue controls, but none of them does anything. On start-up the ROM selector stays empty. The stored order and the stored selection are not applied. The add, clone (Shift + add), modify, delete, list and reorder buttons have no action behind them. The read and RAM-test buttons depend on sizes that are never set. The window should load the catalogue at start-up in the stored order and restore the stored selection. It should apply that selection's read parameters, run each catalogue command through its dialog, and keep the buttons enabled to match the selection.

Today TForm2 keeps iRomSize and iRamSize as members fixed at zero. As a result, SetButtsEnabled always disables RRbutt and WDbutt. The delete and modify buttons follow ui_.romCB->currentIndex() directly. FormActivate has only comments where LoadRomsFile, LoadSortOrderList and doRomParams belong. GetPutAdmin writes the saved index straight into the combo box. ConnectControls lists the catalogue buttons as still to be connected. sFilePath is computed in FormCreate, which runs after construction.

The catalogue logic belongs in its own Catalogue object, together with a RomSelectorView that drives the combo box and the panels. That keeps the rules testable without Qt, and the unit tests for add, modify, delete, list and reorder depend on that. Spreading the work across combo-box handlers inside TForm2 would tie the file handling to widgets. The catalogue needs the program folder path when it is constructed. So sFilePath has to be computed in the member initializer list. I'll move the encodeName/toNativeSeparators expression into a small helper, FolderWithSeparator, in the anonymous namespace. sFilePath must be declared before catalogue_ in the header, and it is. catalogueView_ also needs ui_, which is declared earlier, so the initialization order works. The view gets a callback to SetButtsEnabled, so the catalogue can refresh the buttons after it changes the selection.

Start-up order matters. LoadRomsFile and LoadSortOrderList have to fill the selector before GetPutAdmin restores the selection. Otherwise LoadAdminFile, which is given ui_.romCB->count(), would check the stored index against an empty selector. GetPutAdmin should only set the index through catalogue_.SetItemIndex. The selection is applied once, by doRomParams, after SetComPort. That keeps the existing rule that setting the index programmatically does not behave like the user's click, which is the only thing that emits activated(). When saving, GetPutAdmin reads the index from catalogue_.ItemIndex(), so the selector and the catalogue cannot disagree.

SetButtsEnabled should read iRomSize and iRamSize from catalogue_.Params() and the selection from ItemIndex(). The two TForm2 fields then go away, and the header gets the Catalogue member, its view, and a RomCatalogue() accessor. The command handlers go in a separate source file called from ConnectCatalogueControls. They are romCB activation, addSB with an event filter that notes Shift on mouse-down, delSB, modSB, SpeedButton1 for the listing, and orderSB. Clone falls back to a plain add when nothing is selected. Modify does nothing when there is no selection. Reorder does nothing when the catalogue is empty, and the catalogue ignores a list of a different length. The comment in ConnectControls should now name only the ROM read, RAM test and re-flash commands, and the FormCreate comment should say that romDataList now belongs to the catalogue.

A few edge cases need care. With an empty folder, only add should be usable, and delete and modify must stay disabled because ItemIndex() is negative. A stored selection index past the end has to be bounded by LoadAdminFile against the filled selector's count. I should also check that the catalogue calls the button callback after every command, so the read buttons follow the new parameters.

The tests need to pin down several things. Start-up must apply the stored order file and the stored selection, including that selection's panels and enabled buttons. An empty folder must allow only add. Add must write the .rdf file and select it. Shift + add must clone the selection. Modifying to another model must rename the file. Delete must ask for confirmation before it acts. Reorder must keep the selection. The listing must append the catalogue. Both GUI tests through the real dialogs and catalogue-level unit tests on the files, the view and the log should cover these.